The test support header for reading our own process's memory only gives /proc/self/status fields in kilobytes and a way to restart the peak. Tests and benchmarks also need the current resident size in bytes, read cheaply, so they can compare memory before and after an operation.

Today the header offers statusKilobytes, which opens /proc/self/status as an ifstream, scans for a line starting with the given field and parses it with atol. There is also a helper that restarts the VmHWM peak. Getting the current resident size means calling statusKilobytes("VmRSS:") and multiplying by 1024. That scans text line by line and only has kilobyte resolution. /proc/self/statm is simpler. It is one line of page counts, and the second field is the resident pages. So I read it with fopen and fscanf and multiply by sysconf(_SC_PAGESIZE).

This needs cstdio, cstddef and unistd.h. If the file cannot be opened, or fscanf does not fill both fields, I return 0, the same convention statusKilobytes uses. The function is inline because it lives in a header. Callers probably still need to adopt it, which is worth checking. A test should check that the value is nonzero on Linux. It should also check that it grows after touching a large allocation, and that it roughly matches VmRSS times 1024.